Today the slideshow picks its next picture only at the moment of the change, so the owner cannot read or decode it beforehand, and each new picture is decoded at its first paint. The owner should be able to learn, one change early, exactly which pictures the next change will show, and be told again whenever that answer changes or goes away. Switched on, the pictures shown must stay the same as without it. That covers rounds without repeats and the round position kept at exit. A picture deleted from a watched folder before its turn is passed over as before.

Right now `PickNew` reseeds the pick from the clock and draws `picturesPerChange_` pictures on the spot, advancing the round as it goes. Nothing about the next change exists before that call, so whatever owns the slideshow can only load the file once the change has already happened. The test fixture matches this. `Start` wires `pictureChosen`, `listChanged`, `walkRunning` and `userBusy`, loads options, sets the folder, runs the start-up walk and sets the countdown to 1.

The fix I want is to make the next pick right after each change, and after the start-up walk, with the same draws a real pick would use. It is stored and announced through a new `nextChosen` event, and the following `PickNew` takes it instead of drawing again. I considered reseeding at the change's own second and only pre-reading a guess. That makes the announced pick and the shown pick differ, which defeats the point. I also considered letting the ahead pick advance the real round directly. Then `RoundToKeep` at exit would count a picture that was never shown. So the ahead pick runs on a copy of the round, and that copy only becomes the real round when the pick is shown, together with the item index of its last picture.

Several events change what the next pick would be, and each of them must pick ahead again and tell the owner: a new clock, an exclusion, a new walk that relists, switching on no repeats, and a different pictures-per-change count. The stop must drop the pick and announce an empty set, so the owner discards what it read. Switching the feature off must also announce empty, and later picks go back to using the clock's current second. If a picked picture has vanished from a watched folder by its turn, the stored pick is dropped. The change then falls back to a fresh pick, so the gone file is taken out the way it always was. A failing `Choose` should still leave a fresh pick behind.

In the fixture, `Start` gets a trailing `pickAhead` flag that defaults to false, so every existing test keeps its present behaviour. The flag is applied with `SetPickAhead` before `StartUpWalk`, so the walk's end produces the first ahead pick. A `nexts_` vector records each announcement. The owner's window and its read-ahead worker change elsewhere, and that side needs its own tests.

To tell "picked at the previous second" apart from "picked now", the first test needs a clock second where consecutive picks differ. A small `PickAt` helper reproduces the designed pick with a `RandomPick` seeded from a given second. The test searches below 100 for a `t` where `PickAt(t)` differs from `PickAt(t+1)`, and `PickAt(t+1)` differs from `PickAt(t+2)`. After start at `t` there is exactly one announcement and nothing shown yet. The tick at `t+1` shows `t`'s pick and announces `t+1`'s. A `PickNew` at `t+2` shows `t+1`'s pick, leaving a history of two. After switching off, the next pick uses `t+2`.

A table-driven test then covers each answer-changing event: something new is told, it equals `Next()`, and the following change shows exactly that set. For the no-repeats case it also checks that the round has not started yet. Another test runs three changes without repeats with the feature off and on, and expects identical pictures and a kept position of 3 both times. The last one watches the folder, deletes every picture except one that is not the ahead pick, and expects the change to show the survivor.